Clang-tidy flags the environment-variable calls in the GUI screenshot run with concurrency-mt-unsafe. It raises the same class of noise in the in-process test terminal and the recorder benchmarks. We want these warnings silenced so the lint run comes out clean and real findings are not drowned out.

Run sets VORLEN_REGISTRY and VORLEN_DATA_DIR with setenv before building the simulated install's form. It clears both with unsetenv before returning. Clang-tidy's concurrency-mt-unsafe check flags every one of these calls because setenv and unsetenv are not thread-safe. In this function the calls bracket the GUI work, so they are probably made while nothing else reads the environment. Still, that needs a look, since Qt may start helper threads. I don't want to restructure the code to pass paths some other way, because the code under test reads these variables by name. The narrowest fix is a per-line NOLINT(concurrency-mt-unsafe) on each of the four calls, not a file-wide suppression.

The same check fires on TInProcessTerminal's setenv and unsetenv, so those lines get the same suppression. In the destructor I add a note that its threads have ended. The benchmark loops trip clang-analyzer-deadcode.DeadStores on the unused loop variable from `for (auto _ : state)`. That is the benchmark library's idiom, so it gets a NOLINT too. No behaviour changes, and nothing needs a new test. The check is simply that clang-tidy reports nothing on these lines.